When a report write fails partway, for example on a full disk, the truncated file stays on disk and looks like a complete report. After a failed write, no report file should remain. If the path could not be opened at all, for example because it is a folder, that path must be left untouched.

Today writeReport opens the path with trunc, runs the writer, closes the stream and checks fail(). On failure it logs "Cannot write report" and returns false, but whatever bytes made it out before the disk filled stay behind. A reader can't tell that file from a finished report. So on the failure path I delete the file with std::remove, which needs <cstdio>.

I only delete when the stream actually opened. If is_open() was false, say the path names a directory or sits in a missing folder, we never created anything, and removing the path could destroy something that isn't ours. That means I have to record is_open() before write and close, because close() resets it. The tests should pin down both cases. In the cannot-be-created case the b_cells_ea.rpt directory must still exist. In the full-disk case b_nets_ea.rpt must be gone, and the test should also confirm /dev/full itself was not removed.